The Exclude and Flatten dialogs build their whole layout in C++: group boxes, the class checkboxes, the elevation row, the note, Delete and the OK/Cancel row. This makes them hard to adjust visually, and they are out of step with other parts of the GUI that are moving to Designer forms. I want both dialogs laid out in Designer .ui files. Their behaviour and the object names tests rely on should stay the same: usrExclude, usrFlatten, chkClass0–3, txtElevation, lblUnread, cmdDelete, cmdOK and cmdCancel. The initial focus, the tab order and the red note should also stay as they are.

Right now AreaDialogView::addButtons takes a QBoxLayout and builds the shared bottom part itself. It creates the word-wrapped lblUnread note and paints it red. It adds a row with cmdDelete on the left, a stretch, and a button box from makeOkCancelButtons. After that it wires OK, Cancel and Delete to the logic. ExcludeDialog and FlattenDialog each construct their own group boxes, set the title and object name, call addButtons, and fix the size. The structure is therefore mixed up with the binding to frmExclude and frmFlatten. None of it can be edited in Designer.

The plan is to move the structure into excludedialog.ui and flattendialog.ui and keep only the binding in code. addButtons becomes bindButtons, which takes the form's note label, Delete button and QDialogButtonBox. It still sets the red palette and calls refreshNote, then connects the same handlers. The button box needs care. A form's box will likely already hold an OK button from its standardButtons, but Cancel must carry the program's own caption, "&Cancel", and the name cmdCancel. So I'm splitting the helper. completeOkCancelButtons reuses the box's OK if one exists and adds it otherwise, names it, applies the default-button choice, and appends Cancel. makeOkCancelButtons becomes a thin wrapper over a new box, so dialogs still built in code keep working unchanged. Rewriting every dialog is not part of this.

Each dialog holds its generated Ui class through a std::unique_ptr to a forward-declared type. That keeps ui_*.h out of the header. The destructors must then be declared in the header and defaulted in the .cpp, where the type is complete. areaWidget() and elevationEdit() also have to move out of line, because they dereference m_ui. The old m_area and m_elevation members go away and the accessors return the Ui widgets. For Exclude I still fill m_classes from chkClass0..3 so that classBox(index) keeps working. Each box's clicked signal goes to setClassChecked with its index.

The UsrAreaWidget now comes from the form, so it can no longer receive the usrArea in its constructor. I call bind(form.usrExclude) or bind(form.usrFlatten) instead. That bind method on UsrAreaWidget is needed, and whatever the widget currently does in its constructor needs a look to make sure it works after default construction. It probably has to be promoted as a custom widget in the .ui files. Exclude still sets focus on degreesEdit(1).

For Flatten, I expect the .ui to carry the alignment, the 12-character max length, the tooltip and the MSL buddy. Code keeps what depends on runtime data: the width computed from the font metrics, the initial text from form.elevation(), and the ElevationValidator. The textEdited lambda passes the cursor position to editElevation. The elevationChanged handler still sets the text only when it differs, so the caret is not disturbed. The tab order from the elevation edit to hemisphereBox(1) and the initial focus on the elevation stay. I need to check that the .ui sets the window titles, the object names frmExclude and frmFlatten, and a fixed-size constraint, since the code no longer does. The build also has to run uic on both new forms.

Tests should pin down that every named widget is still found by name, including cmdCancel with its caption and cmdOK as the default. They should cover the initial focus and the tab order, that clicking a class box updates the form, and that the note refreshes when classes or the area change. The elevation validator should still reject bad typing, and a programmatic elevation change should not move the caret.